The audit trail silently loses entries when the store refuses a write, for example when the disk is full. Today a failed save is ignored and the entry is left pending in the model context. Nobody is told, and nothing makes sure the entry is ever written. I want entries that cannot be written to be held and retried with a growing delay, and the user told once that the trail cannot be written. The waiting entries should be written at quit so they are not lost. A long outage must not make every log call slower.

Right now `AuditLogger::log` builds an `AuditLog` with the action redacted, inserts it into the model context, and calls `save()` with the result thrown away. If the save fails, the entry sits in the context as an unsaved change. It only gets written if some later save happens to succeed. Nothing tells the user about the failure and nothing tries again. On a full disk, the record of destructive actions can vanish without a trace. The existing test even pins this down: it expects the context to still report changes.

I'll keep the entries myself in a deque, oldest first, and write them with `insertAndSave` so the whole backlog goes in one transaction. That means the context is never left holding a half-inserted entry. The backlog is capped at `maximumPendingEntries`. Past the cap the oldest entry is dropped and counted, so a fault that lasts for days can't grow memory without limit. A failure emits `writeFailed` only on the first failure, or the first after a success, which avoids a flood of notices. The failure also schedules a single-shot QTimer retry. Its delay doubles each time, capped at `longestRetryDelay`, or at the first delay if that happens to be larger. While a retry is scheduled, `log` only queues the entry. I considered simply retrying the backlog on every call, but each call would then cost more the longer the fault lasts. On success I clear the queue, reset the flag and the delay, and still call the plain `save()`. That keeps other changes in the context, such as a session's connection time. Whoever made those changes reports its own failures.

For the timer and the signal, the logger has to become a QObject. Tests need their own instance with a short first delay, so the private default constructor gives way to a public one that takes the delay. `shared()` stays as the application's instance. `writePending` must be public so quit can flush. The app delegate's terminate path probably needs to call it on the logger it is handed, and I still need to check how the delegate gets that logger. The UI probably also needs a listener for `writeFailed`. One edge case: with no model context, `log` still returns early, before anything is queued.

The tests should drop the old "stays pending in the context" case. They should use a store that refuses writes to the audit table and check several things. The failure is told exactly once with the store's message. Entries wait in the queue and `cannotWrite` is set. After writes are allowed again, a short-delay retry writes them, redacted and in order. The cap drops the oldest entries and counts them. A quit test with a one-hour delay should show the waiting entry written by the terminate path.